When one of the parameterised settings-loading edge cases fails, gtest names it only by an index like EdgeCases/SettingsLoad.x/7 and prints the parameter as raw struct bytes. Failures should name the case by its description, and a single case should be selectable with ctest -R.

Right now kLoadCases goes to INSTANTIATE_TEST_SUITE_P with no name generator, so each instance gets a numeric suffix. Without a PrintTo overload, gtest falls back to dumping LoadCase as bytes when it reports a failing parameter. Each LoadCase already carries a `what` description, so that string is the natural source for both the printed value and the test name.

I am adding a PrintTo(const LoadCase&, std::ostream*) next to the struct that writes `c.what`. That needs <ostream>. I am also passing NameFromWhat() as the fourth argument. It is the shared helper that turns `what` into an identifier through CaseName, so other suites can reuse it and this file does not carry its own sanitiser. gtest rejects empty or duplicate names, so every description must hold at least one ASCII letter or digit and still be unique once CaseName has dropped non-alphanumerics and capitalised each word. A test of CaseName should pin the "Check10= is not Check1=" -> "Check10IsNotCheck1" mapping.